The printer and serial helpers (sink_name, serial_device_path) take the whole HANDOVER record, even though they only read the suite's settings. They should take just the settings, as the screen and drive code do. That way it is clear what they depend on, and they cannot reach the macro tables or the field table.

Today sink_name and serial_device_path are declared against const HANDOVER&, but their bodies touch only PRINTERS and SERIALDEVICES. Ui now carries a const SETTINGS& settings next to ho, and HANDOVER appears to be built on SETTINGS as a base. Callers such as SerialChannel can therefore pass ui.settings. Narrowing the parameter to const SETTINGS& documents the dependency. A read-only settings reference, like the const HANDOVER& before it, means these helpers cannot mutate the record through it. I prefer this over keeping HANDOVER and just being careful, because the type makes the boundary explicit. It matches drives_of and set_default_key_roles, which move the same way.

The definitions have to change to match. So do callers: end_print_job and print_text should read ui.settings.PRINTERS. end_print_job still needs ui.ho.DATAPATH for the default LPTn.PRN path, because DATAPATH is not one of the settings. Any other callers passing a HANDOVER probably still compile, since the base binds implicitly, but they need a look. Behaviour should not change, so the existing printer and serial tests should pin down that the results are identical.